Several test files each define a helper class with the same short name, such as Rows, Watcher, Recorder or Listener, and register it with the class system. Because that registration probably goes by class name, same-named helpers from different test files can collide when the tests share one binary. Each helper should carry a distinct, descriptive name so every suite runs reliably, whatever else is linked with it.

This table-view test declares a delegate and data source called Rows inside an anonymous namespace and registers it with K_CLASS and K_DEFINE_CLASS. The anonymous namespace keeps the C++ symbols apart. The class-system registration is probably keyed by the name string, though, and the picker test also defines a Rows with the same macros. If both land in one test binary, one registration may shadow or clash with the other. Which test fails would then depend on link order. The same risk covers Watcher, Recorder and Listener elsewhere. In the capabilities test, a local UIPopoverController stands in for the framework's own class and is better replaced by including the real header.

I'll rename the class to TableViewRows. I'm not adding a runtime check, because one unique name per helper is the simplest fix and needs nothing new from the framework. Every use has to change together: the K_CLASS and K_DEFINE_CLASS lines, the protected constructor, the make call in setup, and the Ref member type. The test bodies stay the same. The check that matters is the combined test run, where every suite should pass with no name clash.